The in-program device behind `--sim` is assembled inside the Qt start-up code: its baud rate and flash programming time are hard-wired there, next to the window code. Other parts of the program that need the same built-in device cannot reach it without pulling in the start-up module. The device should live with the session code, at one default pace, and behave as before.

Right now the start-up file has its own constant, kSimulatedProgramUs, set to 2000 µs per 64-byte block. StartSimulatedDevice fills SimulatedDeviceOptions with kDefaultBaud and that time, starts the device, and returns null with the reason when Start fails. RunProgram calls it under `simulated`, and the update-flow test calls it too, through the app/start_up.h declaration. The session layer is now growing (device_run, firmware_file), and this is a session-level concern, not a UI one. So I am moving the factory into session/built_in_device.h as StartBuiltInDevice, which takes a pace. The pace is explicit so callers can pick faster or slower timing, and kDefaultSimPace keeps today's behaviour. I am not leaving a thin wrapper in start-up, because two names for one thing would drift apart.

In this file I drop the constant and the local factory, include the new header, and call StartBuiltInDevice(kDefaultSimPace, error). The failure branch stays as it is. In the start-up header the declaration becomes a pointer to the new home, and kSimulatedDeviceName stays. The test switches to the new call. It should still show that the built-in device is chosen and that a write takes a real device's time at the default pace, so I need to check that kDefaultSimPace really does encode 57600 baud and 2000 µs per block.